Only the program updater makes its rename survive a power loss, by syncing the folder after it replaces the program. The record writer replaces saved files by rename and never syncs their folder, so a freshly saved or new file can vanish after a crash. Every writer should make its rename last, and tests should be able to check that.

Right now the update code keeps its own private Map_Vastleggen in an anonymous namespace. It opens the folder with O_DIRECTORY, fsyncs it and closes it. Installeer calls it after the rename of the temporary download over the program. Schrijf_Bestand commits a QSaveFile, which also ends in a rename, but never syncs the folder. Because the helper is private to the update code, no other writer can use it, and no test can observe it. I am moving the folder sync into the platform's Systeem as a replaceable mapVastleggen function, with an inline platform::Map_Vastleggen that calls it. The machine's default keeps the same open/fsync/close and silently skips a folder it cannot open. Tests can then swap in a recorder, the same way they already do for the clock and the pointer.

Installeer now calls the platform version, so this file drops its local helper and includes the platform header. Schrijf_Bestand calls it after commit with the file's absolute folder. The test should pin down three things for both a new file and an overwrite: exactly one sync happens, it targets the home folder, and at that moment the file already holds the new bytes with no temporary file left beside it.